When a window is dimmed by a busy lock, such as a keypad up over the data pages, the pages of its tab controls are not dimmed whole. Tables on those pages, their column headings and their drop-down cells still take clicks and still look live. A cell that changes while the lock is on is drawn at full strength. Clicking a cell a second time can open a second, dead keypad. The tab strip of a dimmed panel looks merely faded, darker than a tab dimmed on its own.

The goal is that everything under a dimmed tab or dimmed panel refuses input and looks dimmed until the lock goes, then looks exactly as before.

The view tests already check that controls of a dimmed panel look dimmed. That covers only controls placed directly on the panel. A page reached through a tab control sits a level deeper, and nothing yet holds the view to anything there. The model tests being written alongside state the rule I want: a page of a dimmed tab, or of a tab control on a dimmed panel, is dimmed whole, together with the pages nested inside it. A dialog shown over a page keeps its own state. The keypad tests show why this matters. If the table under a keypad still takes clicks, a second click opens a second keypad that waits for an answer that never comes.

A table is the awkward case. Its viewport paints on its own, so a fade applied to the table probably does not cover a cell that repaints later. The dimmed look would then hold only until the first change. Fading alone also leaves the widgets enabled, so the operator can still click them. I would rather disable the page's widgets, so that the table and its cell widgets report `isEnabled()` false and draw in their own disabled palette. Any fade would then sit on top of that, not replace it.

The tab strip has the same gap in another form. Faded black stays darker than the grey of a properly dimmed tab. The strip of a dimmed panel should therefore draw its tabs as dimmed tabs and not just blend its normal drawing. My view test reads the darkest label pixel inside each tab rect and skips the edges, because the tab outlines are grey 120. Labels should start below 60. With every tab dimmed on its own they should be above 120. With the panel dimmed instead, they should be at least that light. After undimming they should be back below 60.

For the table I add a view test that converts the demo canvas into a tab control and puts a demo page on it. I fill a cell and set "Pass" in the VFR Code drop-down so there is black text to watch, both in the ring and in the headings. The test runs two cases, dimming the page's tab and dimming the panel that holds the tab control. In each, the table and the ring must report disabled, and the screen must differ from the undimmed picture. The darkest pixel in the ring area and in the header geometry must rise from under 60 to over 90.

The edge case I care most about is order. Changing a cell and then dimming must give the same screen as dimming and then changing the cell. Undimming must restore the normal picture, and the table and ring must report enabled again. Screen comparisons allow a difference of 8 per channel to absorb blend rounding. Before each grab the test asks for the panel's display bitmap and processes events, so the paint has actually happened. Locating the headings needs the header, so the test file also includes QHeaderView.

On the implementation side, the model probably needs to tell the views about every page whose effective dimming may have changed when a tab or panel is dimmed, including nested pages. The views then need to apply the dimmed state to those pages' widgets and to the tab strip. Dialogs that are children but not pages must stay out of this. The keypad code then relies on the refused clicks, so it opens no second keypad and still leaves the lock on.